The calendar grid cannot be driven from the keyboard. It does not take focus, and arrows, Page Up/Down and Home do nothing. Keyboard users need to move the selected day around the grid, step by month in whichever calendar mode is active, jump back to today, and see which cell has focus.

Right now CPLXCalendar only reacts to mouse clicks, double-clicks and hover on its child cells. It never gets focus, so it receives no key events. I'll give it Qt::StrongFocus and override keyPressEvent. The arrows should follow what the screen shows, not a fixed date direction. Sunday sits at the left in civil-month mode and at the right in Hebrew-month mode, so Right means +1 day in civil mode and −1 day in Hebrew mode. Up and Down are ±7 days. I'll route the steps through the day number and clamp it to kFirstDayNumber..kLastDayNumber so stepping can't go past the supported range. Page Up and Page Down reuse the existing Next/Prev Civil or Hebrew month helpers, chosen by civilMode_. Home renews today and selects it. Any other key goes to QWidget so normal focus handling keeps working.

A focus mark needs to show on the selected non-blank cell only while the widget has focus. That means refreshing it in focusIn, in focusOut and at the end of Refill. The cell class probably still needs setFocusMark added. Tests should pin down the arrow direction in both modes, clamping at the range ends, and the mark appearing and disappearing with focus.